Several dialogs build the same small widgets on their own: the sunken read-only text panels, the four field-choice combo boxes for a file name pattern, and the editable delimiter box. The fill-tags dialog and the mass-rename dialog hold near-identical private copies, and the bookmark, missing-file and import dialogs have their own panel variants. The copies already differ, for example in minimum width and in whether names are shown as plain text. These controls should look and behave the same everywhere, with their setup living in one shared place, so a fix to one dialog reaches the others.

Right now this fill dialog has an anonymous namespace with two helpers. MakePanel makes a sunken QLabel with plain-text format, mouse-selectable text, a minimum width of 360 and a height of the font height plus 8. MakeSlot makes a QComboBox named after its slot, filled from FillSlotItems() and set to a given index. The constructor also builds cmbDelim inline: editable, NoInsert, items "-", "_" and "&", index 0, a "delimiter" tooltip and a minimum contents length of 3. The rename dialog repeats almost all of this, but its panel sets no minimum width. The bookmark and missing-file dialogs keep their own panel helpers without plain-text format, at 320 and 380 wide.

The cause is copy-and-paste across dialogs, so I am moving these builders into a shared app/widgets.h and including it here. The fill and rename dialogs then call MakeFieldSlot for cmb1 to cmb4 with the same object names and starting fields (ffArtist, ffAlbum, ffTrack, ffTitle), and MakeDelimiterBox for cmbDelim. The other dialogs pass the panel width as an argument. I could have kept thin local wrappers around the shared calls, but that would keep the drift the task is about. Once the helpers are gone, the anonymous namespace here is empty. I can leave it for now.

Some edge cases matter. The shared MakeDelimiterBox has to keep the "cmbDelim" object name, the item order and index 0, because the pattern reading depends on the delimiter text. The panels this dialog still builds elsewhere in the file need a look: they must call the shared MakePanel with the 360 width, and I need to check that the shared version keeps plain-text format and the minimum height. Otherwise a file name containing markup characters could render differently. The other dialogs in this refactor also need the include and matching call sites, which they get.

A test should pin down, for this dialog, that cmb1 to cmb4 exist by name with the expected current indexes and the FillSlotItems() entries. It should check that cmbDelim is editable, does not insert typed text, and starts at "-". It should also check that the panels report Qt::PlainText and the expected minimum width.